Reading a logical value (TRUE or FALSE) copies and uppercases the whole line into a growing string just to compare it with two short words, even when the line is long or is a number. I want this cheap without changing what input is accepted.

Right now Logicka walks the whole line, skips spaces and tabs, and appends every other character, uppercased, to a std::string. Only then does it compare the result with "TRUE" and "FALSE" before falling back to ParsirajReal. For a long line, or a plain number, that means building a string whose length tracks the input, when only the first few non-blank characters can ever match. The accepted forms must stay the same: blanks anywhere are dropped and case is ignored. Trimming only the ends and comparing without regard to case would be simpler, but it would stop accepting something like "T R U E".

So I collect at most six non-blank characters into a fixed buffer and compare a string_view over them. Six is one more than the length of FALSE, so "FALSEX" or "TRUEST" fills the buffer and matches neither word, rather than being cut down to a match. The numeric fallback and the call to Pogresno stay as they are. Tests should cover "true", " False ", "T R U E" and tab-separated letters; "FALSEX" must not read as false; "1" and "0.0" must still go through the number path; and a long non-boolean line must still be rejected.